The test suites still cover the path-based export format choice (ExportFormatForPath) and the report temperature unit label (TemperatureUnit), though these helpers look like they are going away. Their tests should go with them so the suites build and cover only behaviour that still exists.

The ExportFormat.ByExtension test pins ExportFormatForPath. It expects ".CSV" and ".csv" paths to map to Csv regardless of case, "b.xlsx" to map to Xlsx, and a bare name with no extension to fall back to Xlsx. The ReportCells.TemperatureUnit test expects index 1 to give "\u2103" and both 0 and 2 to give "F ". I am retiring these helpers, probably because the format and the unit label are now decided elsewhere. Once the functions are gone these tests will not compile. Keeping thin wrappers only so the tests have something to call would leave dead API around, so I am deleting both tests rather than rewriting them.

Nothing else in these test files changes. The SingleText tests, the RecordExportTest fixture and the PowerReportPreview tests stay as they are. I still need to search for any remaining callers, and for includes or declarations that only these helpers needed. No new test is required. Whatever code now picks the export format and the unit label should already have coverage, and I should confirm that so the csv and xlsx choice and the Celsius and Fahrenheit label are still pinned somewhere.